Statements inside PL/SQL blocks and triggers that insert or update text into DATE or NUMBER columns do not behave the way the Oracle server does. On the server, a string stored into a DATE column is read with the session's NLS date format. A string stored into a NUMBER column is read with the session's decimal character. The embedded engine stores the text as it is. That leaves text in typed columns and breaks later date arithmetic and numeric comparison. The engine should apply the same implicit conversion on store, and raise the usual Oracle errors when the text cannot be read.

Today `callOracle` builds a `FunctionContext` itself when the function needs NLS. It takes `installationsMutex`, finds the `Installation` for the session handle, releases the lock, and fills `fc.nls` through `sessionNls`. That lookup sits inline in one function. The conversions I need on store also need the session's NLS settings, so I'm pulling the lookup out into a `contextOf(FunctionData*)` helper. `callOracle` then just picks between `contextOf(data)` and an empty context based on `needsNls`. That helper is defined further down the file, so I'm forward-declaring it above `callOracle`.

The root cause is the translator. Values inside INSERT ... VALUES and UPDATE SET go to SQLite with no type-aware conversion, so SQLite keeps text as text. The translator is gaining per-table column kinds in `SchemaInfo::columns`. It will wrap a stored value in `ORA_AS_DATE(...)` or `ORA_AS_NUMBER(...)` when the column is DATE or NUMBER and the expression isn't already of a matching type. The engine side must provide those two functions, and I register them in `install` next to `ORA_RAISE`. I'm registering them with the flag false, like `ORA_RAISE` and unlike `ORA_ENGINE_ID`. That flag probably marks determinism. These results depend on session NLS, which can change, so false fits, but it's worth checking what the flag means.

For the date path I don't want a second date parser. `TO_DATE` already exists among `oracleFunctions()`. I look it up by name once, cache it in a function-local static, and call its `fn` with the value and `fc.nls.dateFormat`. The server's implicit conversion effectively tolerates a time of day after the date. So if the session format fails, I retry with "DD/MM/YYYY HH24:MI:SS", then "DD/MM/YYYY HH24:MI", then "DD/MM/YYYY". If all of those fail, I rethrow the original error so the message matches the session format. If `TO_DATE` somehow isn't registered, I raise ORA-01858. Non-string values pass through untouched: NULL, numbers that are already date-time numbers, and dates.

For numbers, I trim the text and replace the session decimal character with '.' when it differs. I try `toDouble` on that, then on the raw trimmed text as a fallback, and throw ORA-01722 if neither parses. Integral results below 9.2e18 in magnitude come back as `qint64`, so SQLite stores an INTEGER rather than a REAL. That matters for equality and display. Other results stay double. Group separators aren't handled. The server wouldn't accept them implicitly either, so that's fine.

Some edge cases. In a session using ',' as the decimal, text with a '.' still parses on the first attempt, since there is no ',' in it to replace. Whitespace is ignored. NULL stays NULL. The translator already skips wrapping a literal NULL for numbers. Each call with text takes the installations mutex once, which is acceptable for DML.

Tests should pin down several things. Inserting '15/03/2024' and '15/03/2024 10:30' into a DATE column under a DD/MM/YYYY session yields a real date. Garbage text raises ORA-01858 or a similar TO_DATE error. '1,5' under a comma-decimal session stores 1.5. '42' stores an integer. 'abc' raises ORA-01722. NULL and numeric inputs pass through unchanged. Function calls with NLS still see the session's formats after the refactor into `contextOf`.